Code that builds key tables for many distinct keys has to predict which table position each link of the derivation chain reads next. Today that step exists only inside the key derivation, so such code must copy the hashing and can drift out of sync with it.

Right now deriveTableKey does everything inline. It fills a chainBlockSize block with 0xFF and sets the first byte to keySeedTable XOR keyTable at the current position. It hashes the block with SHA3-256 and takes digest[0] as the next position, repeating for chainLength links. The step from one mixed byte to the next position depends only on that byte, not on the tables. That step is what table-drawing code needs, but it cannot reach it without duplicating the block layout and hash.

I'll pull one link into a helper in the anonymous namespace that builds the block and hashes it. deriveTableKey will call it in its loop, and its output should stay the same. A small public function, declared beside deriveTableKey, will run one link and return digest[0]. Exposing the helper itself would leak the block details. A test should check that following that public step from keyIndex % keyTableSize through real tables lands on the positions deriveTableKey reads. It should also check that keys derived before and after the refactor are identical.